The board compiler works out a board's usable column count with its own copy of the formula (width minus the side frames on each side). That copy can drift from the one the script-editing code uses elsewhere. Compiled output and editing should agree on the width of every board.

Today SetBoardGeometry computes the columns inline. It takes TabloLength[board] * 8, subtracts 2 * TabloSofitWidth[board], clamps a negative result to 0 and stores it in svc_.AvailCols. BoardRows comes from TabloHeight. The script-editing side probably needs the same width to lay out and check text. Two copies of that arithmetic can drift apart, and then the compiler would accept or wrap text differently from what the editor shows. I'll include boards/ScriptEditing.h and call its BoardColumns(board), so both places share one definition.

I still have to confirm that BoardColumns returns the same value, including the clamp to 0 when the frames are wider than the board. Otherwise the uint16_t cast could wrap. The ValidBoard guard stays in place ahead of it. A test should check, for each valid board, that AvailCols after SetBoardGeometry equals BoardColumns(board), and it should include a board whose frame width leaves no columns.